The --list output already escapes tabs, newlines and carriage returns in a call as \t, \n and \r, but a backslash in a call probably comes out bare, so a call holding "\t" cannot be told from one holding a tab. Calls and stations with non-ASCII letters should also come out in UTF-8. Scripts reading the list need every line to decode back to exactly the call the log holds.

The list writes one tab-separated line per card: the card number, the station, the call with control characters escaped, the QSO count, the image file name, and two more fields. An existing test pins the escapes for tab, newline and carriage return. A backslash probably passes through as it is, which makes the escaping ambiguous. The fix is to write a backslash as two backslashes. I keep the \t, \n and \r forms the list already uses, so current readers only need to learn one more escape. The calls, which other work now decodes as UTF-8 or else Latin-1, must be encoded as UTF-8 on output, not as local 8-bit.

The test needs three cards. The first has a call with a backslash: the list shows it doubled, and the file name 100-W1_AB.jpg shows it replaced by an underscore. The second has a UTF-8 Ä followed by a tab: the list shows W1Ä\tB, and the file name keeps the Ä with the tab turned into an underscore. The third has a UTF-8 station callsign DLÜ, so the station column is checked too. The output is compared line by line after decoding it as UTF-8, so a wrong encoding fails the test.